When a long book scan runs in the terminal front end, it checks for the Esc key once per verse. In non-waiting mode, every one of those checks goes to the terminal with a system call, so the cancel check costs more than it should and slows the scan. The terminal should only be asked for keys every few milliseconds while work is running. Esc must still stay responsive, and the existing limit on how often frames are redrawn must keep working.

Right now `TerminalBackend::present` does its own frame limiting. It keeps `last_frame_ns_` and a file-level `FRAME_NS` of 33,000,000 ns, and it skips a redraw unless forced or enough time has passed. `poll_keys` has no limit of any kind. With `wait` false it still goes into the read loop, runs the decoder, and returns after one pass. A scan that calls `poll_keys(false)` per verse therefore pays at least one syscall per verse. That is the cost I want to remove.

I'm moving the timing into a small `Pacing` object in a new `pacing.h`, which replaces `last_frame_ns_`. It answers two questions: whether a frame is due (`frame_due(now, force)`) and whether a key look is due (`look_due(now)`). `present` then calls `frame_due` and no longer keeps its own state. `poll_keys` returns at once when `!wait` and no look is due. I could have copied the `last_frame_ns_` pattern into a second timestamp field here. Keeping both clocks in one object lets them be tested without a terminal. It also puts the waiting-related bookkeeping in one spot.

When a blocking wait ends because keys arrived, I tell the pacer with `looked_at` and `wait_ended`. That stops a non-waiting poll right after a wait from asking the terminal again, and `wait_ended` probably lets the pacer reset or line up its frame timing after idle time. The wait path itself is never throttled, so blocking input stays exactly as it is. `pacing.h` and its implementation have to be written. Tests should check that `frame_due` honours `force` and the old roughly 33 ms spacing. They should check that `look_due` is false inside its interval and true once the interval has passed. They should also check that `looked_at` pushes the next look further out.